Patient, insurer, fee-item and disease lookups currently write their results into a shared lookup area on the session, and every report reads back from that area. This hidden shared state is fragile. Callers should get the looked-up record back directly, and report 36 should use it for its name, guardian and id columns.

Today ReadReport36 calls table.LookupPatient(c) and then reads s.lookup.LookupName, s.lookup.PatientGuardian and s.lookup.PatientId. The correctness of that depends on nothing else overwriting s.lookup between the call and the reads. Any lookup that runs in between would silently replace the values. The lookup layer is being reworked in the same effort. Table::seek now returns an optional row instead of calling an apply callback, the cached tables move under a LookupCache, and LookupPatient now returns a core::PatientRecord. So this report has to stop relying on session state.

I'm keeping the record in a local const core::PatientRecord and reading columns 2, 26 and 27 from it. A local seems clearer here than inlining the call the way reports 22 and 32 do, because three fields come from the same lookup. I'm not checking whether the patient was found, since the old code ignored that too. How a missing patient fills these fields in the new record probably still needs a look. A test should confirm that each row's name, guardian and id match that row's chart number.